A full disk is reported in two wordings. The library import and the downloader say "The disk is full.", with a trailing full stop. The CSV table export says "The disk is full", without one. Users should see one wording everywhere, and it should read cleanly when a path or more text follows it.

Right now atomic_file.cpp holds systemWriteError, which returns "The disk is full." for ENOSPC. Its writeFully turns flush failures from a full disk, ENOSPC write errors and zero-byte writes into that text. data_table_export.cpp hardcodes "The disk is full" in writeFailure and in the zip archive error path. The two drifted apart because each file owns its own copy. The wording in the export is the better one, since the text is followed by " (path)" or ": path". I will move writeFully and a shared writeErrorText into base/file_write so that every writer takes its message from one place. Keeping two literals and only fixing the punctuation would let them drift again. The system-error fallback should use writeErrorText too. writeFailure then keeps the ResourceError check and sends a raw ENOSPC through the shared helper.

The callers of writeFully need the new include. The doc comment on importLibraryFiles quotes the message and must be updated. Tests should pin the exact text with no full stop. That covers the import summary ("The disk is full (path)"), the follow-up dialog ("The disk is full" followed by a blank line and the path), and the downloader warning ending in ".part: The disk is full".